Reading a MARL document into a list of dicts costs far more memory and time than it should on large inputs. The hashmap reader and the compact reader first build every record in core form and only then turn them into dicts, so the whole document exists twice at its peak. Every record also makes fresh key strings, even though a document repeats the same few keys. I want both readers to hold only the record being built, with repeated keys not costing a new string each time. The returned lists and dicts must stay as they are today.

Today parse_marl_via_hashmap and parse_marl_compact each take the whole argument as one string_view from text_argument. They call parse_marl_fast or parse_marl_compact to get a complete marlet_core::RecordList, then hand it to records_to_list. That function moves each Record out so its table is freed once its dict exists. Still, the full RecordList is alive before the first dict is made, and the peak is roughly all core records plus the Python objects. Each field's key goes through make_str, so a key shared by ten thousand records becomes ten thousand equal str objects.

The fix is to stop producing a RecordList at all. The text scanners in marlet_core::text, scan_marl and scan_compact, report fields and record ends to a sink. I will give them a sink that collects the fields of one record into a BorrowedRecord holding views into the text. When the record closes, the sink turns it into a dict and resets it, so only one record is ever in core form. Keys go through a KeyCache instead of make_str, so repeated keys reuse an existing str. I keep the keyed hash map rather than appending fields straight into the dict. That way each dict gets its fields in the map's own order, which probably matches the other bindings' records. It also leaves duplicate-key handling to the core record as before, though that needs a check. Because records in one document tend to be alike in size, each new record reserves the size of the last one to avoid rehashing on the way up.

The finished dicts go into a vector of PyRef, and the list is built once at its final length through FillingList. I prefer that to PyList_Append on a growing list, which is what the floor benchmark does. The output is the same, but the list is not over-allocated, and I expect the vector's owned references to clean up correctly if a conversion throws partway through.

The text is read through for_each_text_piece rather than a single view. The views in a BorrowedRecord must stay valid until the record closes, so each piece may only end where a record ends. For the hashmap reader that is at an unindented line, and for the compact reader at a blank line. Getting that RecordEnd kind wrong would cut a record or leave dangling views. I need to confirm that for_each_text_piece really honours both boundaries, including on the last piece.

Empty records must not produce empty dicts. close() returns early when nothing was put, and field() only reserves when the current record is empty. So several record ends in a row, or a document with no fields, yield nothing, and empty input gives an empty list. Supporting this also needs the scanner sink interface in text.hpp, plus key_cache.hpp, py_build.hpp and text_pieces.hpp. The include of marl_reader.hpp is no longer needed here.

Tests should compare the new output against the old readers' output across many documents. They should cover records spanning any piece boundary, indented continuation lines for the hashmap form, blank-line runs for the compact form, empty input, and input with only separators. Results must be equal dicts in the same list order. A test should also check that equal keys across records come back as the same object, and that a failure while building a dict surfaces as a Python error rather than a crash.